The panel's line about its gain requests (driver request 55) is hard to read. Each channel's gains show as bare fractions like "204/577 0/1" with no value, no word for which one is left and which is right, and a last pair repeated even when it equals the first. A reader cannot tell that 204/577 is the usual 0.354 at 0 dB with a centred pan. Nor can they tell why an untouched channel still shows many requests. The line should explain itself: what the two numbers mean, their decimal values, which output each one feeds, and why a still fader keeps being sent.

Right now `fractionsText` opens with a short heading ("each a channel's left and right gain as a fraction of full level"). For each channel it then writes the first and last fractions as two unlabelled `fraction()` strings side by side. An empty map gives ": none". A fraction like 115/649 means little without its value. The heading also says "left and right gain", but these are gains into the left and right outputs. The fractions are not left and right channels.

I'll add a small local lambda that appends " (%.3f)" to each fraction. It guards a zero denominator by printing 0.0 rather than dividing. Each value gets the word "left" or "right" after it. When the first and last pair match, I print "the same" instead of repeating both. I compare their `fraction()` strings, since those are already how the fractions print. The new heading names the two whole numbers and gives the 0 dB centre-pan figure 0.354, with its source: the mixer's 0.5 times the pan's 0.707. After a non-empty list I add one remark that a pair's two channels are sent together, each change in 16 steps. That is why a channel whose fader stayed shows as many requests. The remark is left out for ": none". The closing published/sent accounting stays as it is.

The existing test in PanelMix pins the old wording, so it needs rewriting. It should check three things. One channel's first and last differ and both pairs are printed with values. The other channel collapses to "the same". The empty case gets the new heading, then ": none", with no trailing remark. A 0/1 fraction should print as 0.000.